The QOR radio simulator cannot inject faults on its control line. The amplifier emulator can: "fault <kind> [n]" and "fault none" arm a fault for the next n replies. That means the radio side's handling of lost, stray or garbled traffic cannot be exercised. I want the QOR control line to accept "fault cut|stray|drop|garbage [n]" and "fault none", list them in its help, and report the armed fault and how many are left in its "state" reply. The amplifier's fault command should keep working exactly as it does now.

Today the amplifier's control handler owns everything itself. A local `words` helper splits the line on spaces, tabs and carriage returns. A local `fault` function accepts two or three words and looks the kind up with `faultFromName`. It rejects unknown names, clears on "none", and reads an optional count of 1 to 1000000. It then calls `FaultInjector::arm` and builds the "ok fault X for the next reply / N replies" text. `FaultInjector` keeps `kind_` and `remaining_` by hand, and `transmit` decrements them itself. None of that is reachable from the QOR simulator, which has its own command parser and no fault state.

Copying the word splitter and the argument checks into the QOR code would leave two parsers drifting apart. Instead I move the splitter into the shared control-line code as `controlWords`. I also put the name table, arming, counting and command parsing behind a generic `FaultArming<Kind>` that both fault enums can use. `FaultInjector` then wraps one of these. `arm`, `clear`, `kind` and `remaining` forward to it, a new `command` takes the words after "fault" and passes "reply"/"replies" as the unit names, and `transmit` takes the next kind with `take()`. Here `runControlCommand` just hands `std::span(args).subspan(1)` to `emulator.faults().command`, and the local `words` and `fault` go away. `faultFromName` and the `Transmission` struct leave the fault header. So I need to check any other callers of `faultFromName`, and make sure `Transmission` still reaches `transmit`'s users, probably through the arming header.

The edge cases sit in the shared command parser. A bare "fault" now arrives as an empty span, where the old code gave the usage error because it had fewer than two words. The shared parser has to reject that, and also more than two words. It needs the same count limits and messages, including refusing zero. In `transmit`, the early return for "nothing left" is gone. That relies on `take()` yielding None once the count runs out, and on `kind()` reading None so the Lowercase hold-back never fires with nothing armed. On the QOR side, `runQorCommand` gains a `QorFaults&` parameter, so every caller has to pass one. It matches "fault" or "fault " after trimming trailing spaces and carriage returns, and its help text and state line grow the fault fields.

Tests should check that the amplifier's fault replies are unchanged. That covers the usage error for a bare "fault" or too many words, an unknown name, a zero or out-of-range count, the singular and plural texts, and "fault none". A second check: after n replies the injector goes back to clean frames, and a lowercase fault still waits for a checksum with a hex letter. For QOR, arming each kind should appear in "state" with the right remaining count, and "fault none" should clear it.